The colour and geometry effects (grey, invert, horizontal and vertical mirror, blur) exist only as inline code inside the transcoder's retouch routine. They should be individual steps next to crop, scale and rotate, so the reworked, reorderable pipeline can call each one on its own. The pipeline also needs a picture's current size.

Right now the Retouch helper in the transcoder calls Magick directly for each effect. It uses grayscale with Rec601 luma, negate(false) so alpha is kept, flop, flip, and blur(0, sigma), where a zero radius lets the library pick one. rotateImage is the only step it takes from this file. The pipeline is being rebuilt so option steps run in the order pipeline.h defines. That means each effect has to be a callable step with the same Picture& shape as rotateImage, not a hard-coded block. I'm adding one-line wrappers that keep exactly the library calls Retouch used, so nothing changes in the output. Like rotateImage, each one does nothing on an empty picture. I'm also adding a sizeOf that returns Columns and Rows as a Size. It doesn't check for empty, and the header documents that the picture must not be empty.

The header needs geometry.h for Size. The option checks (gray, invert, fliph/flipv, blur > 0) move to the pipeline's callers, which still needs a look. Tests should pin down these cases: an empty picture is left alone; invert keeps alpha; flop and flip mirror along the right axis; sizeOf matches the image's dimensions.